The window's stand-still benches cover saving a record file and loading one, but nothing measures exporting the whole filtered record as text. The text export is being reworked so that the view lock is held only while codes are copied out of the view, with formatting done after the lock is released. We want the bench to show how long the window stands still during a text export, and how long a paint waits for the view lock. It should also time the old behaviour, formatting under the lock, in the same run, so the two can be compared directly.

The bench file already drives the assembled window on the Qt host. LongestGapMs runs a 5 ms QTimer on the window thread and keeps the longest lateness of its ticks while a command runs. Session builds a MainWindow from a MainWindowEnvironment. There is no bench for the text export. There is also no way to swap the stream the window uses, because the window gets its formats from wherever the environment points, probably the installed set. To compare two ways in one run, the environment's RecordFormats must point at a mutable copy the bench owns. I'll keep that copy in a function-local static, BenchFormats, seeded from InstalledFormats, and reset its StreamText after the bench.

The yardstick has to reproduce the old shape. The lock is taken once and held while StreamTextRecord formats each piece. It is let go only inside the sink, around the write, and taken again afterwards. Since RecordStreamFn now carries a view_lock that the caller does not hold, the yardstick can take it itself. It then calls StreamTextRecord without a codes_lock, which that function's comment allows when the caller holds the lock. The program's way is InstalledFormats().StreamText, which is passed the lock and holds it only to copy. Both write the same text, so file length is a cheap sanity check.

The gap alone does not show what a paint suffers, because the timer tick never touches the view lock. I'll give LongestGapMs an optional mutex and an out-parameter. On each tick it takes and drops the lock as a paint would, and records the longest wait in ms. That wait also delays the next tick, so it still counts in the gap, which is right: a blocked paint is a stand-still. The defaults keep the existing callers unchanged.

I'm not splitting this into two benchmarks, one per way, because load on the machine drifts between them. Instead, each iteration runs both ways and swaps which goes first from one iteration to the next, so background noise falls on both alike. Per way I keep the longest gap, the sum for a mean over iterations, the count of runs past 50 ms, and the longest lock wait. These are reported as plain and yardstick_ counters, with a label naming the yardstick. I'll fix 8 iterations, in milliseconds and real time, like its neighbours.

Some edge cases need handling. If the bench's record was not loaded and filtered, it should skip with an error as the others do. Aside work must be on (SetAside(true)), since the point is the window thread staying free. After each save the bench checks that the file exists and that the host was told nothing. Otherwise it skips with the message it was told. It skips too if the two ways' sizes differ. The told text is cleared and the file removed each turn, so the next save does not hit a replace question. The command is FileCommand(2, path). I still need to confirm that index 2 is the text filter in the save dialog. Each turn also prints its way, gap and wait to stderr for a quick read.

Other things depend on this. The writer and stream signatures gain a std::mutex* and the save commands stop holding the lock across the writer. Any other caller of RecordStreamFn or RecordWriterFn, including tests with fake formats, probably needs the new parameter. The includes grow by array, mutex, record_writers.h and text_record.h. The bench should pin down that both ways produce identical bytes, and that the lock-free stream's lock wait and stand-still stay well below the yardstick's.